Graph makers hand back raw pointers, and AddGraph quietly takes ownership, deleting the graph when the view's list can't grow. That hand-off is invisible at every call site and easy to get wrong. Ownership should be explicit where graphs pass from the makers to the pane.

Today StartOnGrid returns a raw A3DGraph pointer. AddStartOnGrid passes it to pane.AddGraph, which, by its header comment, either gives it to the view or deletes it when the view's list can't grow. Nothing in the types says this. A caller that kept using the pointer, or freed it after an early return, would compile cleanly. The fix is to have the pane's AddGraph overloads, AddGraphToView and the private helpers take std::unique_ptr. Call sites then hold a unique_ptr from the maker and std::move it in. The null check still works against the unique_ptr.

The solutions pointer is separate. It belongs to the graph, so I keep the existing GraphCount-before/after test to decide whether to pass it on. Where a caller still needs the graph after the move, as Add_kXYZ_equals_XYZ does, it has to take get() first. The makers' return types probably change too, which is worth checking. A test should pin down that a graph the view refuses is destroyed exactly once and that solutions are then passed on as nullptr.